The expression parser builds every AST node by filling its children vector by position, for example a ternary as condition, then-branch and else-branch, an assignment as target then value, or an array element as key then value with an empty key slot. Anyone reading or changing the parser, or the code that walks the tree, has to know which index means what for each node kind, and a slip puts a child in the wrong place without any error. Each child should be set by its role, so that the tree's shape reads from the parser and the layout is decided in one place.

Right now the parser writes n->kids directly everywhere. Unary, silence, print, cast, include, eval, empty, ref_arg and the increment and decrement forms get a one-element list. Binary nodes get {lhs, rhs}, ternaries {lhs, mid, rhs}, assignments and list_assign {target, value}, dim {base, index}, and array_elem {key, value}, with nullptr standing in for a missing key. Exit always gets {status}, even when there is no status. The index meanings live only in the parser and in whatever reads the tree. The statement parser uses the same style, and there if_stmt even preallocates three slots so it can assign kids[1] and kids[2] later.

The computed-name cases are the least consistent. A variable-function call puts the name at kids[0]. A var_var puts its inner expression at kids[0]. new_object with a variable class name puts it at kids[0], and the comment above new_expr documents that. But prop and method_call keep the object at kids[0] and push name_expr after it, so the name sits at index 1, and only sometimes. Code that reads the tree has to know this per kind. I will put all of these behind set_name, so the name's position is chosen in one place rather than in each caller. I also need to reword the new_expr comment so it talks about the computed name, not kids[0].

The approach is to use role-named accessors that return an assignable slot: operand, left, right, cond, then, otherwise, target, value, base, index, object and key, plus set_name for names. The other choice would be to give node real named fields. That would mean changing every consumer of kids in one step. Keeping kids as the storage and only naming the slots leaves the layout, and the code that reads it, alone for now. A few names clash with locals or parameters: negate takes a parameter called operand, offsets has one called base, and property has one called object. In those spots I write ast::operand, ast::base and ast::object to avoid the shadowing.

The edge cases are the slots that used to be nullptr on purpose. dim with empty brackets used to carry an explicit nullptr index, and now I simply do not set the index. Exit without a status no longer stores {nullptr}. An array element without "=>" no longer stores a null key. For that to keep working, the accessors probably have to size kids as needed, and reading an unset slot has to give null, so that consumers still see "no index", "no status" and "no key". I need to check that in the accessor definitions and in the consumers.

The array_elem rewrite changes the order of work. I now parse the first expression straight into value, and if "=>" follows, I move it into key and parse the real value. That moves the key to its own slot while value is overwritten, so key(e) has to be assigned from value(e) before value is reassigned. The by-reference forms still set op to 1 in both positions. list_assign and assign_ref now set target before the right-hand side is parsed. The parse order stays the same, because the target is already parsed at that point.

The statement parser needs the same treatment, since it also builds if, elseif, while, do_while, for and foreach by index. Anything that reads kids by number, such as the compiler or a tree dumper, probably should move to the same accessors later. Tests should check that the trees are unchanged, especially in the null cases: $a[] has no index, exit and exit() have no status, keyless array elements have no key, and keyed and by-reference elements come out right. They should also check the name position for $f(), $$a, ${expr}, new $c, and $o->$p and $o->$p() with a computed name.